On large pieces of a reduced run, the root LP is re-solved after rounds of hundreds of cuts, and each re-solve takes thousands of dual simplex iterations under the default partial pricing. This slows the root noticeably. The root should be priced more cleverly there, and this should be switchable off by name via BCTOVSEL_DESLIGA.

In preparaBusca I already set per-run controls, such as depth-first nodes when NOS_EM_PROFUNDIDADE is positive and XPRS_SBBEST, before the general-purpose cuts. Every LP solve, root and child alike, uses CLP's partial pricing. At the root of a big piece, each round of hundreds of cuts makes the dual simplex run for thousands of iterations. Full steepest edge would need fewer iterations there. For a child, which usually needs only a few iterations, recomputing the weights would probably not pay off. So I turn on the solver's root-only control, XPRS_ROOTSTEEPESTEDGE set to 1, rather than changing pricing everywhere. Inside the search, processNode switches it back off below the root.

I gate it the same way as the contracted cycle searches: REDUZIR must be set and nlin must be at least MINIMO_CONTRACAO, so the same "large piece" threshold applies. It can be disabled through the new DESLIGA_ARESTA_INGREME bit, named arestaIngreme in partesDesligadas. A failed setintcontrol goes through testaRetorno. Tests should check that the optimum is unchanged with pricing 0 and 1, and with MINIMO_CONTRACAO lowered to 0 so small cases take the large-piece path.